The modulated allpass in the stereo reverb path does its read-position work twice per sample when both channels get the same modulation value. This happens every time the stereo stage runs. The clamping, the single-precision position math, the wrap and the index/fraction split are repeated for the right channel with the same input, so the result is the same both times. This is wasted work in one of the hottest inner loops. I want the shared-modulation stereo case to do that work once per sample. The output must stay bit-identical to what processing both channels with the same value gives today.

Today the stereo stage calls `modAllpass.processStereo (xL, xR, m, m)`. The two-value version probably runs `processChannel` once per channel and then `advance()`. Each `processChannel` clamps m to [0, 1] and computes p from `writeIndex`, `depth` and m in float. When p is negative it wraps it, and when p is still outside [0, length) it falls back to `fmod`. It stores `readPosition`, then derives the integer index, the wrapped `next` and the fraction. Only after that does it interpolate, write `x - g * delayed` and form the output. With equal m the whole position part gives the same result twice.

I plan to split that position part into its own step that returns the index, next and fraction. A one-modulation `processStereo` overload computes it once and then runs the filtering step on each buffer, followed by `advance()`. I keep the float-m `processChannel` as a thin wrapper, so other callers and the two-value overload keep their exact arithmetic. Hoisting only parts of the calculation, or changing it to double, would risk changing the results. Moving the same float code as it is keeps the results bit-exact. Within a sample, `writeIndex` only changes in `advance()`, and the two channels write to separate buffers, so both channels read the same point they did before. `readPosition` is set once now, but to the same value. `delayed` and `lastOutput` still end up holding the right channel's values. Outside this file, `stageStereo` switches to the new call.

A test should run the new overload and the `(m, m)` call on twin filters with the same inputs and require exactly equal outputs over many samples. The m values should include ones below 0 and above 1, and ones that push p below zero or to the `next` wrap at `length`. A benchmark of the whole stereo model would show whether the saving is measurable.